The command-line tool can't read from standard input or write to standard output. Every numbered text file must be a real path on disk, so scripts can't pipe into it. A failed open also gives no system reason that could be reported. Scripts need the tool to take part in pipes and to explain why a file could not be opened.

Today openFile always calls platform_file::open on the path and closeFile always calls platform_file::close on the handle. A number can therefore never stand for the process's standard input or output. A failed open returns FileId::none and keeps nothing about why it failed. The header declares a binding of a FileId to a standard stream, so the lookup should live in the streams unit. In openFile I first ask it, through boundHandle(number, file->handle), whether the number is bound. If it is, I take that handle, mark the file standardStream and skip the system open. Otherwise I open normally, and on failure I call noteFailure() so lastFailureReason can report it.

closeFile still flushes the buffer through writeOutBuffer, but it must not close a standard stream's handle. Otherwise a later open under the same binding would get a dead handle. The TextFile struct probably needs a standardStream field defaulting to false. Reads probably need to wait for whole chunks on pipes, and that still needs a look. Tests should pin down piped input and output, and a nonzero exit status with the reason on an unopenable file.